The workbook class is still called TF1Book, a name that is unclear and leaks into every public signature. Examples are the native-file and memory-image readers and writers, the image-text helpers and the formula print book. The class should be known by a plain, descriptive name, Workbook, everywhere, with no change in behaviour, so the sheet API reads clearly to anyone using it.

This header forward-declares TF1Book. Every entry point takes or returns it: WriteNativeImage and ReadNativeImage, the file variants that throw BookImageError, the memory-image pair, and ReadBookFile, which returns a unique_ptr and sets the error out-parameter on failure. The name says nothing about what the type is. Callers across the project spell it out, and so does the header they include. I want one consistent rename to Workbook rather than a typedef alias. An alias would leave two names alive and keep the old spelling spreading through new code such as the worksheet window.

The rename is purely mechanical. kNativeFormatVersion, the envelope, and the throw and rollback behaviour all stay as they are. Everything that includes the old workbook header or forward-declares TF1Book has to move together: the native-file implementation, the image-text helpers, the formula print declaration and the tests that build an empty book to write its image. A full build is the real check. The existing round-trip and damaged-image tests should keep passing unchanged apart from the type name.